A button's OnClick handler should be able to delete the button itself. This has to work whether the click comes from the pointer or from Return or Space while the button has focus. Today nothing makes sure the button's own input code leaves the freed button alone after the handler returns. The form must still get the button's ModalResult and must keep taking input afterwards. Dialogs that tear down their own controls depend on this.

A click reaches the button's OnClick in two ways. One is the pointer, through mouse down and up. The other is a key, where Return or Space is pressed, typed and released. After the handler returns, the button's code probably still handles ModalResult, interaction state and redraw. If the handler has deleted the sender, any of that touches freed memory. Other parts of the same work take a different route. The application gains a Release that holds a component until input handling ends, and the popup menu's window handlers check whether their owner is still alive before using it. For a button I want the plain case covered: a handler that deletes the sender outright. The button's paths after the click need a look so they save the form and ModalResult first and then do not go back to the button's members.

The test should run all three ways in a loop on one shown form, placing a fresh button each time. Each pass should check that the handler ran once, that the form has no controls left, and that the form's ModalResult is mrOk. It then resets the form's ModalResult and clicks the empty spot, to show the form still takes input.